In the comtest window, pressing Tab while the receive area has focus does not move on to the next field the way it does from every other field. The plain text edit takes the key instead. Tab should move focus through the window's fields in their set order, and the layout test should catch any field that traps Tab.

The layout test now walks `nextInFocusChain()` from each widget but the last in the expected order. It skips any widget whose `focusProxy()` is the current one, which is the combo box's own line edit, and compares the result with the next entry. That proves the chain is linked correctly. It says nothing about what Tab actually does. `Memo1` is probably a `ReceiveArea`, a `QPlainTextEdit`, and by default that widget keeps Tab for itself. So the test passes while a user is stuck in the receive area. The fix in the widget is to call `setTabChangesFocus(true)` in the `ReceiveArea` constructor.

For the test, I don't want to grow this loop further. I'll move the check into a helper, `followsTabOrder(window, order)`, in a shared `TabOrder.h`, so other window tests can probably reuse it. The helper should keep the focus-proxy skip and also confirm that each widget really passes focus on when Tab is pressed. A text edit that swallows Tab must then fail, which pins down the receive-area fix. The test body reduces to one `QVERIFY`.